The search now carries, in each depth slot, the squares of both kings and each side's squares. Make, unmake and the null move keep these up to date, and the search's check tests and move generation read them. The make/unmake test only checks each slot's score and hash against values recomputed from the Board. A wrong bit in the kings' or sides' squares would therefore go unnoticed until it caused bad pruning or a bad move list. The test should check these per-slot squares too, at the root, after every move and after every null move.

Today the walk test drives random legal lines, with null moves mixed in. After each makeMove, checkChild compares the child slot's score with the full score and its hash with a hash recomputed for that slot's en passant square. At the root it checks nodeScore and nodeHash after resetSearchFrame. For null moves it checks score, en passant and hash, and that the board is untouched. The new nodeKings and nodeSides slots, which makeMove and makeNullMove now fill in, are never compared with anything. Yet nullMoveAllowedAt, kingCapturable and generateNodeMoves all trust them.

The reference values are already available. kingSquares() and sideSquares(side) compute the same bitboards from the Board. kingSquares() is moving out of the anonymous namespace, so the test can call it. In checkChild the board already stands for the child when the hash is checked, so I compare nodeKings[d - 1] with kingSquares() and both nodeSides[d - 1] entries with sideSquares at that point. I want the awkward cases to be exercised: en passant, where the mover ends on the landing square given by -special and the other side loses that square; a captured king; promotion; castling. The random walk probably reaches most of these, but the per-move comparison is what catches them. The root slot needs the same three checks. This also shows whether resetSearchFrame seeds the new slots, which I still need to confirm it does.

For the null move I compare the target slot with the slot it came from, not with a recomputation. A pass must copy the squares unchanged, and the board is also shown to match before[d]. So equality with nodeKings[d] and nodeSides[d] pins down both the copy and its correctness, as long as slot d was itself checked earlier.

The header comment should also say that kings' and sides' squares are among the values compared. Take-back checks stay as they are. Unmake does not need to restore parent slots, because the parent's slot is never written by the child.